On slow machines, such as sanitizer or instrumented builds and loaded CI runners, tests fail because their fixed wall-clock waits run out before the work is done. The wait bounds across the test suite should stretch for those environments while staying the same for normal runs.

Right now ModalSteps sets its deadline to steady_clock::now() plus a flat 20 seconds when it is built. It then polls every 10 ms and gives up once that deadline passes. Other helpers in the suite do the same with their own fixed bounds: PumpUntil, WaitUntil, WaitFor, WorkersEnd, and the step limits in the dialog scripts. Under a slow build these bounds are too short. Raising every number by hand would make the fast runs slower to fail and would leave magic numbers everywhere.

So I route each of these bounds through one shared scaling helper, sondrake::test::Scaled, declared in common/TimeScale.hpp. Here that means adding the include and wrapping seconds(20). The 10 ms poll interval stays as it is, because it is cadence and not a bound. I still need to confirm that Scaled works for the duration types each caller passes, both seconds and milliseconds. A small test should check that with no scaling configured, Scaled returns its argument unchanged.